When a nonlinear system has an unknown at a very small scale, such as a concentration or a length of 1e-12 or 1e-9, the root check after the solver stops early. It shows a point well away from the root, even though the residuals there are not yet within the tolerance. It should follow such unknowns all the way to the true root. Tiny-scale models are common, and a wrong "root" misleads users.

In nle_root_check, once the sequence of Newton steps is settled, it accepts the point as confirmed in three cases: the residuals stop falling, the residuals are reached and the limit is within near, or left is at most kSmallestDistance. The third case is the trouble. For an unknown near 1e-12 the Newton steps get shorter than that fixed distance long before the residuals are small. So the check returns at a point that is still far from the root in relative terms, where kSmallestDistance is about a sixth of the unknown. I am keeping the bound but requiring `within` together with it. A sub-resolution limit is then accepted only when the residuals are within tolerance or stop falling. Otherwise the steps continue for as long as f keeps falling, and the `!falling` exit still stops stagnation. Scaling the distance by |x| would also work, but it is harder to reason about near x = 0. Separately, fdjac can pass eval_nle directly.

The test starts from 5.0005e-11 for (x/1e-12)^2 − 1 and from 4e-8 for a cubic at 3e-9, with a second trivial equation. It should assert the verdict is root, that x(1) is within 1e-6 relative of the root, and that |fvec(1)| < 1e-7.